The rule for what counts as a valid TCP port is duplicated. The recorder's setup header defines it, and settings loading, the settings page and the command line all reach into the recorder for it, while the web-address and MQTT broker parsers hard-code the same bounds. Port validation and its refusal messages should come from one neutral shared place, so the limits cannot drift between places.

Today recorder::isListenPort, with MinListenPort and MaxListenPort (1 and 65535), lives in recording_setup.h. The command-line SCPI check uses it, and so do the settings store, the outputs group and the recorder's own check() and scpiPortRefusal. parseWebAddress and parseBrokerAddress write out 1 and 65535 themselves. The settings store includes the recorder header only for this test, which is probably the wrong dependency for a settings module. I am moving the rule into a small platform-level header, platform/tcp_port.h, with isTcpPort and MinTcpPort/MaxTcpPort. Every caller then points there, and the recorder versions are deleted rather than kept as aliases, so nobody goes on using them. The comment on scpiPortRefusal has to stop naming the old constants.

The behaviour must not change. Each caller keeps its own zero-means-off handling, and the bounds stay inclusive at both ends. isTcpPort has to accept qint64, int and uint arguments without surprising conversions, because a huge uint or a negative int must still be refused. The command-line message should still show the same bounds. Tests should pin 0, 1, 65535, 65536 and a negative value through the command line, the settings store, the web address parser and the broker parser.